Programs that call SETCANCEL during start-up, usually to turn off cancel-key interruption, cannot run because the runtime has no such function. It should accept an optional logical, keep the setting, and return the previous state (on by default), so that such code works unchanged.

This file already handles settings the runtime has no real use for by keeping and answering them back, and READINSERT is the nearest model. It returns the current value as prev, updates the setting only when args[0] is not nil, and converts the argument with needLogical. Nothing in the runtime reads a cancel key, so SETCANCEL only needs to remember a switch. It must not fail when called with no argument, which is a query, or with false, which is the usual start-up call.

I could put the flag in the settings() structure next to insert. That would mean growing a shared struct for a value nobody else reads. I prefer a function-local static std::atomic<bool> that starts as true, so reading and writing it is safe without taking the settings mutex. This needs <atomic> to be included. The test should first call it with false and expect .T., then call it with true and expect .F., which shows the previous value comes back. The static persists across tests, so the test has to leave it on.